Several source files, this header among them, have lines longer than the column limit the project's formatter now enforces. Running the formatter produces churn, and the long declarations are hard to read in side-by-side views. The wanted outcome is all code reformatted to the limit, with no change in behaviour.

In this header, the declaration of AddTrusteeToSecurityDescriptor puts both parameters on one line, and that line runs past the width the formatter now uses. The neighbouring SetObjectIntegrityLabel declaration is already wrapped, with its continuation aligned under the first parameter. So I wrap the trustee-name parameter the same way, aligned after the opening parenthesis. The comments and the other declarations stay as they are. No signature changes, so callers and the definition need nothing beyond formatting.

The same pass touches other files. In the locks source, long calls and one-line function bodies get split. In the SQLite-backed registry code, the case labels move their returns onto their own lines, and a long SQL literal is split into two adjacent literals. I should check that this split keeps the text the same once the two parts are concatenated. Since nothing functional changes, the existing tests should still pass. A formatter check in CI would catch any drift later.